The simulated device logs only the bytes read, so the tests cannot tell how many times a reader asked the device about a file or opened it. On a real iPad each such request is a round trip. We want tests and the thumbnail bench to see and count these requests, especially requests about camera photos, so that a cache hit can be shown to cost no trip to the device.

Today DeviceRoot::Plug writes an empty read-log when layout.logReads is set. The simulator then appends "<path> <bytes>" for each read, and ReadLog and ClearReadLog read and empty that file. The log only shows data actually fetched. Information and open requests that return no bytes leave no trace, yet those are the round trips that matter for a cached second connection. The simulator now opens a request-log beside read-log at attach and writes one line per request that names a path. The harness should create that file under the same logReads switch, so existing layouts get it with no new flag. It should also read it through a RequestLog accessor next to ReadLog.

ClearReadLog empties both logs, because callers already use it to reset between connections. Some device folders may have been built without the new file, for example by hand. So the truncate of request-log has to check that the file exists first, or resize_file would throw. Tests should pin down that a second connection asks only about the damaged photo, or only about a new one.